Refreshing a folder re-reads every message record from the store file, and each record's phone numbers live in a small by-value list backed by a vector. Almost every record has exactly one number, yet each one still costs a heap allocation, and a refresh throws the old records away and allocates everything again. The number list should hold a single number without touching the heap. Reading a record again into the same place should reuse the memory it already has. Every existing operation must still give the same results, including for lists of two or more numbers.

Today ValueBlockList<T> is a thin wrapper over std::vector<T>. Add pushes back, GetAt indexes with a bounds check, RemoveAt erases, and RemoveAll clears and then calls shrink_to_fit. The result is at least one allocation for any list that is not empty. The record reader builds a fresh record per entry and adds each NumberBlock one at a time, so a folder of N single-number records makes N vector allocations per read. The only way to clear or size the list is to remove everything and add again, so the list gives a caller nothing to reuse.

I plan to keep the first block inline as first_, with a count_ beside it. Once a second block arrives, every block, including the first, moves into spilled_. I prefer this to a small-vector with N inline slots because one is the case that matters, and it keeps storage contiguous either way. data() returns &first_ when count_ <= 1 and spilled_.data() otherwise, so GetAt, ReplaceAt and iteration share one path. The invariant to hold is that spilled_ is empty whenever count_ <= 1. Add goes through assign(1, first_) at the 1→2 step. RemoveAt copies spilled_.front() back into first_ when the count falls to one, then clears spilled_. RemoveAt on a single block just zeroes the count. RemoveAll swaps spilled_ with an empty vector so it still releases memory, as shrink_to_fit did. I route the unique_ptr overload of Add through the const-reference one.

For reuse I am adding Resize(count). It sets the length, gives any new blocks T{}, and uses clear() rather than a swap, so a vector that already held several blocks keeps its capacity. That lets the reader call Resize(numberCount) and read bytes straight into GetAt(i). The edge cases are these. A negative count, or a count equal to the current one, does nothing. Going from 0 to 1 zeroes first_. Going from many to 1 keeps the front block. Going from 1 to many copies first_ into spilled_ before growing, so the existing block survives. Going from 0 to many relies on spilled_ being empty, so resize value-initialises every block. GetAt pointers stay valid only until the list changes, and the header comment has to say so.

begin() and end() change from vector iterators to const T*. Range-for and algorithms still work, but any caller that names the iterator type probably needs a look. The reader changes to fill an existing MessageRecord. The message list is expected to grow a Truncate so that records past the last complete one can be dropped, which the reader's caller will use.

Tests should pin down Count and contents across 0, 1, 2 and back down. They should cover removing each position from a two-block list, including that a list shrunk back to one keeps the right block. Resize needs checks for growing with zeroed new blocks and kept old ones, shrinking, and 1↔many in both directions. Out-of-range GetAt, RemoveAt and ReplaceAt should return nullptr or 0. Iteration should yield exactly count_ blocks in order, and ReplaceAt should work in both the inline and the spilled layout.